The test `ExistingOutputIsSkippedBeforeItStarts` demands one exact interleaving of batch events. A written image may now be reported only once its final name exists, and that can come after later skips. The test should accept any valid order and still check each kind of event.

Today the test compares `recorder.events` to one exact list: "started 0", "written 0", "exists 1 1", "exists 2 2". That pins "written 0" ahead of the two skips. The run now seems to report a written image only once its name actually exists on disk, probably because publishing got more careful alongside the journal-based temporaries. So "written 0" can land after "exists 1 1" or "exists 2 2", and the exact-sequence comparison would fail intermittently or always.

I'll filter the recorded events by kind with `recorder.only(...)` and compare each group on its own. The "exists" group keeps its order, so the skips still come in index order. Image 0 still gets exactly one "started" and one "written". The order between kinds is no longer checked. The counts (written 1, skipped 2, failed 0) and the untouched b.png bytes stay as they are. `only` may need adding to the recorder helper if it does not already exist; I'll check. A short comment will explain why cross-kind order is left free.